On a scaled desktop such as 200%, the pictures in the grids, status cells and lists look blurry. A sharp picture drawn at twice the pixels gets squashed back to ordinary resolution whenever a list fits it to its size. Where a high-resolution picture is drawn directly instead, it is placed off-centre, because its position is worked out from its raw pixel size. Pictures should stay sharp at the list's size and be centred by the room they take on screen.

Today the picture list's Fitted compares picture.size() with m_size and rescales to m_size. A pixmap of pixel ratio 2 has twice the pixels, so it never matches. It gets scaled down to the list's size in raw pixels, and its ratio is lost with the detail. The grids also centre pictures using pixmap.width() and height(), which are physical pixels. A 64-pixel picture meant to fill 32 points would therefore be offset. I will compare deviceIndependentSize() with m_size instead. When scaling is needed, I scale to m_size times the picture's ratio and set that ratio on the result, so a ratio-2 picture going into a 16-point list becomes 32 pixels at ratio 2. Blank stays at ratio 1, which is fine since it is transparent.

For centring, I want one shared helper rather than the same arithmetic copied into the string grid, the image cells and the status cells. It works from the device-independent size, and its header needs forward declarations for QPainter and QRect. The tests should check several things. Filling at ratio 2 gives 64-pixel pictures with a logical size of 32. A centred draw lands inside the 32-point box in the middle of the cell. Appending to a 16-point list keeps ratio 2 at 32 pixels.